URL pattern group names should follow the rules for JavaScript identifiers, not just ASCII letters and digits. A name after ":" may start with any identifier-start code point (plus "$" and "_") and continue with identifier-continue code points, ZWNJ or ZWJ. It ends at the first code point that cannot continue it. A ":" followed by something that cannot start a name is an error. Patterns written for other URLPattern implementations need to give the same group names here, or be rejected in the same way.

The create tests here cover errors such as unsupported regexps and an unbalanced "(". Nothing pins down what counts as a group name. The name tokenizer probably classifies code points with a simpler rule than the JavaScript one, so I need to look at it. The likely mistakes are the subtle ones: Other_ID_Start and Other_ID_Continue (U+2118, U+00B7), ZWNJ and ZWJ, which may continue a name but not start one, and Pattern_Syntax letters like U+2E2F, which are excluded. Code points outside the BMP also matter: U+10400 only works if the tokenizer decodes UTF-8 into full code points rather than bytes or UTF-16 units.

I would rather check through the public API than tokenizer internals. For each case I build a pathname of "/:" plus the text, then either expect creation to fail or execute the pattern and read back the single group's name. If the name stops early, as with "a-b", the rest of the text becomes literal. So the input to exec is "/value" followed by whatever comes after the name. Then a name that comes out too short or too long shows up as a wrong group name or a failed match, not a silent pass.

The table should pin down both sides of each boundary. That means "\u00b7b" and "\u200cb" are errors while "a\u00b7b" and "a\u200cb\u200dc" are whole names. A lone digit U+0663 is an error but "x\u0663" works, and U+2E2F is rejected even though it is a letter. Plain ASCII "$_x9" and an accented "café" guard the common path. The tokenizer itself, and any table of identifier properties it relies on, may need to change as well.